The CLI can dump, find, check and apply changes to a database file, but it has no way to write one table out in a common interchange format. Users want something like `export FILE TABLE --format csv|txt|xml [-o OUT] [--password P]`, so tables can move into spreadsheets and other tools without custom scripting.

Commands are dispatched from the kCommands table. Each entry carries a name, a usage string, minimum and maximum positional counts, boolean flags, value options, and a handler. Entries such as find and apply already follow this pattern, so export fits the same way. It takes exactly two positionals (FILE and TABLE), has no boolean flags, and takes the value options "format" and "output". The usage string spells the option as -o OUT, so I need to check whether the argument parser maps -o to "output" or whether that alias has to be added. The --password option appears in usage strings but not in the per-command option lists, so it is probably handled globally. I am placing the entry right after apply and before create.

Besides the table entry, I need to declare runExport beside the other handlers and implement it. The implementation has to reject a missing or unknown format, fail cleanly when the table does not exist, and write to stdout when no output path is given. Tests should cover the positional-count error, each of the three formats on a small table including quoting and escaping, and routing to an output file.